The OK buttons across the program are inconsistent. In the English texts, some dialogs say "OK" in Latin letters, while the reminder editor says "Ок" in Cyrillic. The file chooser's OK caption is never checked at all. Every dialog's OK button should match the language of its texts, so English reads "OK" and Russian reads "Ок".

The chooser test checks the window title and the cancel caption against the section's `kind()`. It never checks `okButton()->text()`, so a Cyrillic "Ок" leaking into the English chooser goes unnoticed. The reminder editor test currently expects "Ок" even though its other strings ("Reminders", "Cancel") are English. That is the inconsistency. The cause is probably one OK caption shared across languages instead of one taken from the active language's texts. That source still needs a look.

I'll fix the caption source so it follows the language. In the chooser test, with the English texts active, I'll assert that the OK button reads "OK", right beside the existing cancel check. Related expectations change with it: the reminder editor expects "OK", the message box picks "Ок" or "OK" based on the language of its text, and the holiday question records its cancel caption. A test should pin down the English OK caption in every parameterised chooser kind.